The Edit menu handles only Undo. Cut, Copy, Paste, Duplicate, Select All, Select Track, Copy Tweaking and Paste Tweaking need to work, and each should be enabled only when it can act: Cut and Copy with a selection in the shown pattern, Paste with something copied and the grid focused, the tweaking pair only from the order list with automation on. A command should mark the song modified only when it really changes it. A paste the grid refuses should beep and leave Undo usable. In sound-module mode, only Export Wave should be disabled among the file commands.

Today the frame declares only OnEditUndo and OnUpdateEditUndo for the Edit menu. The other Edit commands get the handler and update-handler pairs that this work adds to the frame, built on the selection and clipboard code in ui/pattern_clipboard.h. What the test file needs is a way to pin, for every command, both its enable rule and whether running it sets the document's modified flag. The two can diverge. Cut over empty cells is allowed but changes nothing. A declined Duplicate runs but alters nothing. Copy never modifies.

There are about two dozen small cases, and each needs a fresh song. Writing a separate TEST_F for each would be long and repetitive, so I use a table of name, command id, set-up lambda, expected enabled and expected marked. The loop calls SetUp and TearDown itself around each row, under SCOPED_TRACE. For each row it checks Enabled(id), the result of Frame()->ExecuteCommand(id), IsModified, and that no queued message-box answer is left over. That forces SetUp to reset every global a case might touch: g_patternUndoCount, both clipboard-filled flags, g_automationOn, g_cursorColumn, g_firstTrack, g_editStep and the selection globals. Otherwise one row leaks into the next. It also means SetUp and TearDown run one extra time around the loop, so both have to be idempotent. Resetting session_ twice and calling ResetSong twice should be harmless, but that is worth a look.

Two seams are needed from other files. Duplicate asks a question, so the shared fixture answers message boxes from an `answers` deque and falls back to IDOK once it is empty. That lets one row say yes and another say no. A refused paste should beep, and a test cannot hear wxBell, so MessageBeep routes through a settable handler. SetUp installs one that counts beeps, and TearDown clears it so later tests get the toolkit's bell again. TearDown also puts g_soundModuleMode back to 0.

The edge cases are the interesting rows. Cut is disabled when g_selPattern names pattern 1, because a selection in another pattern is stale. Duplicate is disabled with no pattern shown, on an order entry of 100, and on pattern 50, which is not allocated. Select All and Select Track are disabled from the order list. Copy Tweaking and Paste Tweaking are the reverse: they need focus on the order list plus automation on, and Paste Tweaking also needs a filled tweak clipboard. Pasting a copied command while the cursor sits on column 6, a note column, stays enabled but must not mark the song. Another row pastes with a nonzero edit step to check that the step does not get in the way of a normal paste.

The refused paste gets its own test because it has more to pin than the table holds. It copies a command cell, puts the cursor on column 6, and pastes. The paste executes, beeps exactly once, and leaves Undo enabled. Running Undo afterwards leaves the document unmodified. So the refusal must not drop the undo ring or mark the song on the way out.

Finally, sound-module mode should grey out only Export Wave. Save and Save As stay enabled, so a user in that mode can still keep their work. A short test with g_soundModuleMode set to 1 fixes that rule so a broader disable does not creep in later.